At the start of a new run, the sequencer can take its first step late. This happens when the sound output still reports the previous run as behind its moments. A run with no place of its own yet should never have its first step held back by the run before it. It should go out on time or early, never late.

Today Tick takes `ahead` straight from sound_->SendAheadNs(). A positive value means the device clock runs fast and steps go early. A negative value means the run is behind, and steps go late. Before a run's first step (firstStepPending_), whatever the output reports still describes the previous run. So a negative lag left over from that run delays the new run's first step for no reason of its own. My fix is to clamp `ahead` to at least zero while `first` is set, and keep the raw value afterward. That way a fast device can still pull the first step earlier, but a stale lag cannot push it later. I prefer this to ignoring the value entirely for the first step, because the early offset is still probably valid for the device clock.

The mixer side also changes. EndRun clears runStreamAt_ once the latest run is covered by the ended runs, so steps for the next run go out on their own moments until it is placed. A test should end a run while the output reports a negative send-ahead. It should then check that the next run's first step is not taken after its due time, while a positive send-ahead still takes it early. Later steps should still honour a negative value.